When SpicerLink is enabled, two orders whose ids end in the same two digits write to the same ORIMPORT file. If SpicerLink hasn't picked up the first file yet, the second order silently overwrites it and the first order is lost. Instead, the second order should wait and be retried on a later pass.

Right now spicerLinkFileName builds "ORIMPORT.0" plus the order id's last two digits, zero-padded. So ids 3145 and 3245 both map to ORIMPORT.045. The dispatch code runs the back-office writer and then saves the SpicerLink file without checking whether the import folder still holds an earlier order's file. I'll add a check next to spicerLinkFileName. It uses QFileInfo::exists on orderFilePath(txtSpicersURL, name) and returns a Status. The failure text names the file and the folder, with separators normalized by normalizeSeparators, and says the order waits for the next pass. I'm not choosing a unique file name, because the name format is probably one that SpicerLink itself expects.

In the dispatch, the check has to run before anything is delivered, so the main writer must not run either. I'll pull the writer loop out into runWriterOf and call it only while failureText is empty. The "no order writer" branch must not overwrite this failure text. A test should cover ids 3145 and 3245 in one run. The first is delivered and the file holds 3145. The second is counted as bad, gets the waiting message, and only 3145 is marked unprocessed. After the file is removed, the next pass should deliver 3245.